Three kernel families (the int8 dot kernel, its block variant, and batch scores) each keep their own copy of the same machinery: a fixed-size table of detected variants, a lazily built static, a "best" accessor and an "all variants" span. The copies have already drifted in how variants get added. I want one shared way to do CPU-dispatch variant tables so that each kernel file only states what it detects, in its preferred order.

Right now this file defines its own BlockKernelTable: a std::array of three DotI8BlockKernel, a count, and an add that writes to kernels[count++]. It also has block_kernel_table(), which holds a function-local static built from detect_block_kernels(). The public dot_i8_block_kernel() returns kernels[0], and dot_i8_block_kernels() wraps data() and count in a span. The dot_i8 and batch_scores files repeat this with capacities of 4 and 2. Batch_scores has no add at all, and dot_i8's add takes the fields separately. I am moving all of it into a shared KernelVariants<Kernel, N> template plus detected_variants<Table, detect>(), which I expect to keep the lazy static. Parameterising on the detect function gives each table one static instance per translation unit. A base class or macro would hide the ordering less cleanly.

The ordering contract has to hold: variants are added best-first, and index zero is the choice. The capacities stay 3, 2 and 4, and each must still cover the most variants a build can add. Adding past N is unchecked here, so it is probably worth an assert inside add. Because the ordering now lives in one place, the batch-scores test that the portable variant is last and that the chosen kernel is the first belongs as a single generic test of best() and all() in the dispatch code. The per-kernel copy goes away.